The memo drops characters typed with AltGr or Option. On many keyboard layouts symbols like '@' or '{' need those keys, so users cannot enter them. Any key that produces a printable character should type it, and Enter and Escape should still reach the dialog.

Today keyPressEvent masks the modifiers down to Control, Alt and Meta. If any of them is set, it skips both HandleKey and text insertion. The trouble is that AltGr usually reports as Control+Alt, and on macOS Option reports as Alt. So a keystroke whose text is a perfectly ordinary printable character is thrown away just because a modifier bit is on. The modifier test is the wrong signal. What matters is what the event's text contains.

I could special-case the Control+Alt pair, but that is fragile across platforms. Instead I drop the modifier test and rely on the character filter that is already there. It rejects anything below 32 and 0x7F, so Ctrl+letter control codes, Enter, Escape, Tab and Delete insert nothing and still fall through to TCvBorderControl. HandleKey now also sees modified keys, so a modified arrow probably acts like the plain key; I still need to check HandleKey for unwanted effects. Tests should pin down four cases: Ctrl+Alt with text "@" inserts it, Ctrl+C inserts nothing, Enter propagates, and plain typing is unchanged.